One statement in the QuickWorldTest profile-fallback test crams a loop filter and a push_back onto a single line that runs past the formatting width used elsewhere. The test should match the project's formatting style without any change in behaviour, so formatter checks stay clean.

In AutomaticSelectionFallsBackToTheNextProfileOfTheList, the loop over sink.events.Items() keeps only WC_EVENT_APS_STATUS events whose status is WC_APS_STATUS_ACTIVATE_PROFILE. It collects each one's extra text into tried, and then the test expects the list "First", "Second", "Third". The if condition and its push_back sit on one line that is too long. The same kind of wrapping is probably being applied in the other source files, since they get similar reflows: long single-line bodies go to their own line, and short ones join their condition.

I only move the push_back body onto its own indented line under the if. I keep the brace-less form and do not restructure the loop, for example with std::copy_if, because the aim is formatting only. Nothing else in the test changes. The existing assertions already pin the behaviour: the fallback order and the later WPAPSK auth error, so no new test is needed.